Sorted lists show their rows in whatever order they are added, and the front ends may not agree on the order. A sorted list should show its rows in ascending order, ignoring case, with rows that compare alike keeping their added order, the same in every front end. In the examples window, for instance, the Citroen Xantia should come first even though the Renault Clio is added first.

Today a control of Tipo::Lista carries its rows in the table order. How a sorted list orders them is probably left to each front end: the Win32 listbox sorts one way, and the web page may not sort at all or may sort by its own collation. I want one shared rule, FilasEnOrden, in the layout header. It folds only A–Z to lower case and compares every other byte as it is, so the order of UTF-8 follows code points and nothing depends on the locale. I build the result by stable insertion rather than std::sort. The lists are short, and insertion keeps rows that compare alike in the order they came. The front ends still need a look so they can draw from this rule.

The test should pin down the case folding and the stability. In the sample, "fiat" comes before "Fiat" because it is added first, and "Seat a" comes before "seat b" and "SEAT c". It should also check the real examples window, whose first row should be the Xantia and whose last should be the Toledo.